Creating a line-state record and testing whether a record is a leftover each repeat the same steps: find the device behind a path, work out the record's name, open it, and check that it is a regular file of this user's that no live bridge holds. The two copies already do those checks in a different order, and they may drift further apart. I want one shared definition of "this device's record, and no live bridge has it", used by both. Creating should behave as it does now, and the leftover test should keep its present answers.

Right now `LineStateFile::Create` stats the slave path and requires a character device. It builds the name with `LineStateFileName` and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It takes the whole-file OFD lock through `LockWhole`, and only then fstats to require a regular file owned by `geteuid()`. It truncates last. `IsLeftover` does the same stat, name and open without `O_CREAT`, but it runs the fstat, regular-file and owner checks before `LockWhole`. It then closes and returns the combined result. The two sequences are nearly the same, yet not quite. That gap is what I want to remove.

I plan to pull the common part into one helper in the anonymous namespace. It takes the directory, the device path and the extra open flags. It returns a locked descriptor, or -1. It also hands back the `dev_t` and the name buffer, because `Create` still needs the device number for `record.device`. The helper locks first and fstats after, as `Create` does now. That way a file another bridge holds is never examined further. The other way round would be to keep `IsLeftover`'s order and move `Create` to match. I prefer locking first because it is the order that `Create`'s existing comment argues for. For `IsLeftover` the answer should stay the same either way, since both checks must pass and its own lock goes away when it closes. Passing flags in, rather than writing two helpers, keeps the one difference visible. Only `Create` passes `O_CREAT`. The 0600 mode is ignored when that flag is absent.

Some edge cases need care. Whenever the helper fails after the open, it has to close the descriptor, because closing is what drops the OFD lock. Otherwise a rejected file would stay locked and look live to everyone else. `O_NOFOLLOW` stays in both paths, so a symlink at the record's name fails the open. Without `O_CREAT`, a missing record still fails the open and nothing gets created, so `IsLeftover` returns false for it as it does today. If `LineStateFileName` fails, or the path is not a character device, the helper returns -1 early. After the helper succeeds, `Create` does only the truncate and the write. On a truncate failure it still closes. `IsLeftover` becomes a plain close-and-return-true once the helper succeeds.

I think nothing else needs to change. `Remove` and the callers keep their signatures. The `name` buffer stays 4096 bytes and is passed by array reference, so its size is still checked at compile time. I should still look at other users of `LockWhole` or of this open pattern elsewhere, in case they want the same helper.

Tests should pin down the following. `Create` on a fresh directory writes a record whose device matches the slave's `st_rdev`. `Create` fails and leaves the contents untouched while another open file description holds the lock. `IsLeftover` is true for an unlocked stale record and false while a bridge holds it. It is also false when the record is missing, and it must not create one. It is false when the path is not a character device, and false when the record name is a symlink. Finally, after a refused `Create` or a leftover check, a new lock attempt from elsewhere must still succeed. That shows the helper's own lock is dropped on every path.